When the solver is called again and again under assumptions that mostly repeat, every call and every restart throws away the whole trail and has to decide and propagate the same assumptions again. Large incremental workloads pay for this on each call. I want an opt-in mode in which a call and a restart keep the assumption levels that still fit, and an unsat answer leaves them for the next call. I also want an option for the failed set to start from the assumption falsified at the lowest level, which usually gives a smaller core. Answers must stay the same, and proofs must stay valid.

Today solve() runs cancel_until(0) before it searches, restart() always goes back to level 0, and when assume() finds the next assumption false, descend() cancels to the root before it returns unsat. So each call rebuilds every assumption level, and so does each restart. assume() also passes the first false assumption it meets straight to analyze_final, even when a later assumption was falsified at a lower level. That later one would give a core over fewer levels.

With keep_assumed, the new call keeps the levels it shares with the trail. Those are the leading assumptions that match, in order, what the trail's first levels were built from. The count is capped by the decision level, by the number remembered and by the new list. Every level up to that point is an assumption level and fully propagated. My working assumption is that adding a clause already sends the trail to the root, so the stale case reduces to level 0, but I still need to check that. I remember the assumptions only while the option is on, so the comparison works from the second call onward. A restart stops at the smaller of the decision level and the number of assumptions, and only when there are assumptions. On unsat, descend() skips the cancel. For failed_lowest I scan the assumptions after the current position and keep one whose level is strictly lower than the best found so far. On a tie the earlier one wins, and the scan stops at level 0. Learned clauses still follow from the formula alone, so proofs are not affected.

Other work goes with this. The header needs the new declarations and the remembered vector. The options need to exist in the config, and that still needs a look. The failed() comment must describe the new choice. Tests should check that answers match with the options on and off over call sequences whose assumption prefixes grow, shrink and diverge. They should check that restarts under keep_assumed never drop below the assumption levels. They should also check that every failed set, together with the formula, still implies the negation of its first literal.